A signed-in user has no way to sign out of Lumivane on this device. The settings sheet should offer a "Выйти" row while signed in. Tapping it should first ask "Выйти из Lumivane?" and explain the consequences: the VPN goes off, the account's subscription is removed from this device only, other added subscriptions stay, and the account and paid tariff are kept. The user can confirm or cancel. Only a confirmed answer should end the session. Without this, a user cannot safely hand over or clean up a device.

Today the QML presenter drives three modal prompts: the data disclosure, the login page, and the "Подписка не работает" failure prompt. Each is a pending Completer exposed through Q_PROPERTYs with a NOTIFY signal, plus a Q_INVOKABLE that QML calls with the answer. The HomePresenter interface has nothing for confirming a sign-out, so the home state has no way to ask before it tears down the session. I am adding confirmLogout to the interface. In QmlPresenter I implement it the same way as the failure prompt: an optional pendingLogout_, a logoutChanged signal, and constant title, text and button strings. answerLogout(bool leave) resolves the prompt, and any other way of closing the dialog counts as "Отмена".

I reuse the Completer pattern rather than inventing a separate dialog object, so QML treats all prompts alike. If confirmLogout is called again while the dialog is already open, it does not reopen it. Both callers share the same completer and get the same answer. answerLogout clears the pending state and emits the signal before it completes, so the dialog is already gone when the awaiting coroutine resumes. A stray answer with nothing pending is ignored. After the prompt, HomeState checks that it still exists, that the answer was yes, and that it is still mounted, and only then runs AccountSession::logout through the actions guard.

Other changes go with this. HomeViewModel gains logoutVisible (signed in) and a logout action. The test presenter counts confirmations and returns a preset answer. Tests should pin down three things: declining skips the sign-out, confirming stops the VPN and removes the account subscription, and a 401 from the service still counts as a confirmed logout.